Restoring the backups of d2game.dll and d2client.dll is meant to restore both or neither. There is one case the result cannot describe. The first DLL is put back, the second fails, and putting the first back into its changed state fails as well. Today a restore only answers restored, no backup or failed, and the reason sits on the shared patcher. So that run says nothing was restored while d2game.dll in fact holds its original. The report should say which DLL is really changed, with its own reason, and give the right count.

Today RestoreBackup answers with a three-way RestoreOutcome, and any reason for a failure is left in patcher.lastError. The per-DLL record in the restore code keeps an outcome and a separate FileError. Check also writes through the patcher. It stores the changeable ranges in patcher.changeable and loads the DLL with LoadFile. It then moves patcher.image out and resets imageSize and loadedFile by hand. All of that is shared state that a restore does not need to touch. A test that wants the reason must read patcher_.lastError after the call, and trust that nothing in between has overwritten it.

The real gap is the pair restore. When d2client.dll's replace fails after d2game.dll has been written, d2game.dll is put back. If that undo also fails, d2game.dll holds its original even though the run failed. "kFailed" for that DLL is wrong, because the file did change. The three values cannot say "changed, with an error". So I want each file's result to carry two things on their own: whether the file on disk changed, and its error. A FileOutcome with changed and error does that. RestoreBackup returns it, and DllRestore holds one instead of the enum plus error. HoldBack then skips any DLL that is already changed or already has its own reason, so it only adds the hold-back reason where one is missing.

Check should read the DLL itself rather than borrow the patcher's image slot. ReadDllForUpdate fills files.dll and files.dllError directly, which lets Check take a const DllPatcher. UnknownOriginal returning a FileError instead of a string removes the hand-built kRefused error. Using Failed() in place of comparing problem with kNone keeps the checks uniform. The fingerprint test that read patcher_.lastError after a refused restore must now read restored.error and check that changed is false.

In this test file the helper Restore folds the new outcome back into a local enum with kRestored, kNoBackup and kFailed. The existing cases then keep their shape, and the helper takes an optional FileError pointer for the one case that checks the detail. There a backup of 4000 bytes sits against a 5000-byte DLL, and the detail "has 4000 bytes, the DLL 5000" should come from the outcome, not from the patcher. A changed file with an error maps to kFailed, and no change with no error maps to kNoBackup. The unset patcher and file number 2 must still give kFailed.

The important new case belongs in BothDllsAreRestoredOrNeither as a fifth fault. The faulty steps refuse the replace of game\d2client.dll and, with refuseAgain, the replace of game\d2game.dll that would undo it. The test should pin down several things. report.restored must be 1. d2game.dll must read back as the original. files[0].changed must be true while files[1].changed is false. The report text must say "d2game.dll is changed and d2client.dll not". Finally the game/orvanel.journal file must still exist, probably so that a later run can see the pair was left apart. That case then continues, like kNoClientBackup, rather than falling into the "restored 0" checks.

Other callers still need a look. The exchange and set-apply code is moving to a GameChange with an "apart" error for the same kind of state. The reporting code must build report.files and the "changed and … not" sentence from these outcomes. I still have to confirm that nothing else reads RestoreOutcome or lastError after a restore.